In the call_key_dials_emergency_numbers test, the emergency-dialling section presses keys with a run of near-identical on_key(press(...)) statements. The test should read more compactly by iterating over the key codes, with its behaviour and assertions left exactly as they are.

Right now the test sends two key sequences to the application one statement at a time. The first is KeyCode(46 + 9), KeyCode(46 + 1), then KeyCode(21), after which dialled_digits() must be empty. The second is the same two digits, followed by CallMake, which must return false, leave CallMake as the last key on the page and clear the digits. The repeated on_key(press(...)) calls hide which codes make up each sequence. I plan to put each sequence into a range-for over a braced list of KeyCode values.

A helper that takes a sequence would be a larger step, and this spot is the only one that seems to need it. The CallMake press stays a separate call because its return value is checked. The keys, their order and every expectation stay the same, so the test still pins down the same things and nothing else has to change.